Computing pedal spans for each measure costs time even on tracks that never use the sustain pedal: every measure walks back through earlier measures looking for pedal messages. Most tracks have no pedal at all. Tracks without pedal should cost next to nothing during a transcription pass, and the results must stay the same.

Right now PedalSpans checks the measure header and then walks back up to kLookBack earlier measures, calling LastPedal on each, to find whether the pedal is held when the measure begins. It does this for every measure whether or not the track contains any pedal message. I want to return an empty span list early when the track has no pedal at all. I can learn that by walking the voice with ForEachMeasure and stopping at the first measure where LastPedal returns 0 or more. That walk covers the whole track, so it must not run for every measure. I will cache the answer for a single voice, and trust the cache only while PassRunning() is true. Outside a pass nothing new is cached, but an answer cached during a pass stays marked valid after it ends, so edits made between passes can leave a stale answer.

The cached state has to be cleared when a pass starts, so I am adding ForgetPedal. The pass setup code probably needs to call it, and I still need to find that spot. Tests should check that a track without pedal gives empty spans, that a track whose only pedal sits in a late measure still gives correct spans in earlier measures, and that switching voices during a pass reads each track fresh.